The filter-graph setup no longer builds against FFmpeg versions that lack the CPU flag for slow gathers, so the project fails to compile there. The build should work with both older and newer FFmpeg. Newer ones should still steer the scaler away from its gather-based AVX2 path while the graph's scalers are made, and afterwards the process's original CPU flags should always be back in place.

Today `SlowGathersWhileScalersAreMade` saves `av_get_cpu_flags()` in its constructor. If AVX2 is set, it forces the flags with `AV_CPU_FLAG_SLOW_GATHER` added, and the destructor forces the saved flags back, again only when AVX2 is set. The trouble is that the constructor names `AV_CPU_FLAG_SLOW_GATHER` unconditionally, so headers that don't define it stop the build. I'll put the forcing under `#ifdef AV_CPU_FLAG_SLOW_GATHER`. On older FFmpeg the guard nothing does nothing and the scaler chooses its code as it always has. I'd rather not define a fallback value for the flag myself, since a bit FFmpeg doesn't know might mean something else or nothing.

With the guard in place the destructor can't keep reusing the AVX2 test, because on old FFmpeg the flags were never changed and forcing them would pin them for no reason. So the destructor will restore the saved flags only when the current ones differ from them. That works in both builds and doesn't depend on the AVX2 branch. A case that still needs thought: av_force_cpu_flags is global to the process, so a decoder set up on another thread meanwhile is also steered off gathers. The outputs stay the same, and the comment should say so. It should also stop claiming a fixed speedup. A test should build against headers both with and without the flag and check that `av_get_cpu_flags()` equals its earlier value once the guard's scope ends.